The lot-and-position picker accepts quantities that are not numbers. Text like "5x" in the editor, or "7 u" left in a cell, is quietly read as some number rather than refused. Position or lot codes that contain "|" or "*" also get written into the returned lists, where those characters act as separators and corrupt the items. Opening the dialog with neither positions nor lots requested still loads balances. A toolbar action run while only the header row exists touches the header. Each of these should be refused or do nothing, so what comes back is always what the operator meant.

Today `CampoValida` checks an edited quantity inside its own `vb::OnError` block. It reads the text with `LeeCantidad`, which goes through `ADoble`, and compares the result against zero and against `Disponible` for the row. `ValidaFilas` does the same at Accept for every row. Neither step asks whether the text is a number at all, so "5x" or "7 u" becomes whatever the conversion yields and may pass. Nothing looks at the position and lot codes of the rows being taken either. Yet the result lists are built with "|" and "*" as separators, like "|P01*30|*1|", so a code such as "P*1" or a lot "L|1" would split its item.

I want one rule for a quantity, shared by the editor and by Accept, and shared with the other lot grid that derives from `GrillaLotes`. That grid's `CargaLotesTest` gets the same "3x" case. So I move the check into the base class. `ValidaCantidadEditor` raises a type mismatch when the text is not a quantity, so the existing "CampoValida" treatment reports error 13, just as a real conversion failure would. If the operator chooses Ignore, the field still ends up flagged as an error, because the check never completed; only `on.left()` or a passed check leaves it clear. `ValidaCantidades` walks the column at Accept and refuses a non-number with its own plain message, "La Cantidad informada no es un número". Accept has no conversion to fail, so error-handler wording would be wrong there. The per-dialog rules, negative and above what is available, become a virtual `RechazoCantidad(fila, q)`, so each dialog keeps its own wording.

For the separators I add `ValidaCodigos` and run it after the quantity check. It only considers rows that actually take something, meaning a nonzero quantity outside the deposit row, and it refuses the row at its quantity cell with the message built by `NoPuedeContener`. Rejecting is better than silently stripping or escaping the characters: the code must reach the lists as it is stored, and the lists have no escape. In `VerificaAnteriores`, when neither positions nor lots are asked for, I return before loading balances and proposing quantities. A `FilaActualDeDatos` helper lets row actions check that the current row is a data row and not the header.

While in `ProponeEn`, I document why a single place is offered the whole request without capping it at its balance. Accept already refuses what the place cannot supply, so nothing short goes through unnoticed.

The tests should pin down several things. The editor must refuse "5x" with the error 13 prompt and keep the field in error after Ignore. Accept must refuse "7 u" with the not-a-number message and return nothing. A toolbar action with no data rows must leave the "CANT." header unchanged. Opening in mode 0 must load only the header row. For separators, I add position "P*1" and a balance with lot "L|1" as fixtures. Accepting that row must show the separator message, leave `Aceptado()` false and leave `Posiciones` empty.